When a client disconnects partway through a download, the server process dies from SIGPIPE instead of just dropping that connection. A vanished peer should only make the send fail, with EPIPE, so the connection closes and every other session keeps running.

Today `WorkerThreads::Entry` takes ownership of the `Task` and calls `owner->Serve` without touching the signal mask, so each worker inherits whatever mask its creating thread had. Plain sends can pass MSG_NOSIGNAL, but sendfile has no such flag. A sendfile to a peer that has just closed therefore raises SIGPIPE, and its default action ends the whole process.

I don't want to set SIGPIPE to SIG_IGN for the whole process, because that takes the decision away from the embedding application. Instead, I block SIGPIPE in each worker at the top of `Entry`, before `Serve` runs any body. The failing call then returns EPIPE. Since SIGPIPE goes to the thread that wrote, a blocked one stays pending on that worker and does no harm, as long as workers never unblock it.

Threads that are not workers but might also call sendfile still need checking.

A test should close the peer during a sendfile on a worker, then check that the process survives and that the call reports EPIPE.